The data module and its members still carry opaque names such as TDM1, ADOC1, AQxsc1 and AQxsz1, and the sales windows have similar cryptic names. Anyone reading the counter stress test, the benchmarks or the sales code has to guess what each one holds. These should have descriptive names, so that the tools and tests read for what they do. No behaviour should change.

In this counter test, each worker builds a TDM1 from a location. It reads the bill's unsaved lines through dm.AQxsc1 to pass to SalesBill::totals. When the server goes away, it retries dm.ADOC1.engine()->reconnect() up to 300 times, 100 ms apart. None of this tells a reader that ADOC1 is the connection and AQxsc1 holds the bill lines. The renaming is happening across the project: DataModule for the class, connection, billLines and salesBills for the members, and CounterWindow and the other window names for the forms. This file has to follow, or it won't compile against the renamed header data/DataModule.h.

I'm only renaming here: the include, the DataModule constructor, dm.billLines and dm.connection. The retry loop, its bounds and the rest of the recovery stay exactly as they are. Keeping old names as aliases might look cheaper, but that would leave two vocabularies in use, so every caller moves at once. Other callers I haven't touched probably still need a look. The test itself is the check here: it should still build and report settled and lost bills as it did before.